Ctrl+N in a report window does different things depending on where the focus is. Sometimes it hands the report to the browser, and sometimes it creates a new task. Inside a report window it should always hand the report over. Elsewhere it should create a new task, and a failed hand-over should tell the user. Users also need to be told what Ctrl+N does in a report window.

Today the report window catches its keys with event filters on itself, on the navigator, and on the engine's focus proxy. The proxy filter is installed in onLoadFinished, so it misses anything the engine creates anew. In the main form, updateMenus only toggles commands for the active subwindow. Nothing tells the user that Ctrl+N means something special in a report. I am making the report's key handling application-wide elsewhere. In the main form I want the status bar to name the Ctrl+N meaning when a report becomes active and to clear that text when one stops being active. I track which report the message currently describes in a QPointer, m_shownKeysOf. That way the message is only shown or cleared when the report actually changes, rather than on every updateMenus call, and a report that has been destroyed reads as null.

One edge case is teardown. When the frame closes, its MDI children close with it. Their activation signals would then call updateMenus on a form that is half destroyed. So the destructor disconnects m_mdi from this first. The test should press Ctrl+N with the focus on the web view, on the navigator and on the subwindow frame, and each press should produce exactly one hand-over and no new task. A fourth hand-over that fails must produce the "Не удалось открыть отчет в браузере" message. Ctrl+N pressed in an editor must create a task.